The custom scale panel keeps its own hand-written list of which pitch classes are black keys, even though JUCE already answers that question. Drop the duplicate so black and white key colouring follows the framework's definition and nothing remains to drift out of sync.

Right now applyKeyColours loops over the twelve key buttons and picks palette colour 54 or 53 for buttonColourId depending on a private static helper, isBlackKey. That helper checks the pitch class against 1, 3, 6, 8 and 10. JUCE's MidiMessage::isMidiNoteBlack does the same job, and since it works on a note number, it gives the same answer for the pitch classes 0 to 11 that the loop passes in. Keeping a local copy only duplicates knowledge the framework already owns. So I'm deleting the helper and calling juce::MidiMessage::isMidiNoteBlack (i) in its place. The on-colour stays 56.

The helper is probably declared in the header, so that declaration has to come out too. I also need to search for any other callers of isBlackKey, for example in painting or in key layout code, and switch them over as well. A test should check that the colour each of the twelve keys gets is the same as before: 54 for indices 1, 3, 6, 8 and 10, and 53 for all the others.